When an old-version project is opened and its drawing cannot be read, the user should first see the canvas's "not our file" warning and then "打开文件失败!". That order should hold whether or not a side file sits beside the drawing. Today a missing or bad side file fails first and the canvas never reports anything. A file that cannot be opened at all should give only the second box. Throughout, the open canvas, the project data and the file on disk must stay as they were.

Right now OldProjectUpgrade::Run reads and converts the side file first, and only then calls canvas->LoadDocument(path) on the main canvas. A retagged project with no side file fails on the side file and returns 0 before the canvas ever looks at the drawing, so the canvas's DocumentReadError never fires. The only message is the reader's. The order is also wrong in the other sense: loading the drawing into the live canvas first, to get the error early, would leave the canvas changed if the side file then failed. So I load the drawing first into a scratch Canvas. I forward its DocumentReadError to the main canvas's signal so the main window still reports it first, and I save the scratch result to bytes with SaveDocumentBytes. Once the side file has been read and converted, LoadDocumentBytes puts those bytes into the real canvas. I get the canvas pointer at the start so a null canvas returns 0 before any work.

CheckVersionAndUpgrade needs to return 0 right away for a file it cannot open. Without that, the upgrade would hand the file to the canvas and produce an extra read-error box. Tests should check exactly one read error, raised before any message. They should also check that the messages are just "打开文件失败!", that the canvas keeps its marker shape, and that MainData and the file bytes are unchanged, both with and without a side file. The main-window test should see both boxes in order, and only the second box for a missing file.